When the result file cannot be created, for example because a directory already sits at result.orv2, the engine should stop with exit code 1. It should do this before it prints the Monte Carlo banner, and it should report "open error: result.orv2: …" on the error stream. Otherwise a long simulation runs and then fails at the very end.

Today the run test checks that a bad joken.dat makes runEngine refuse before its banner, with a "read error" and no result.orv2 left behind. Nothing pins down the other early failure, a result name that cannot be opened. If creation of the output is deferred until after the stages, the user waits through the whole simulation and only then learns it was wasted. The result writing now appears to go through orvell::FileReplacement, which creates a temporary and commits it. So the engine can probably open that replacement up front, before the banner, and let an IoError surface as an "open error" prefix. The exact ordering inside runEngine still needs a look.

The whole codebase is moving into namespace orvcalc, with IoError in orvell, so this test file needs the using declarations. The new test puts a directory at result.orv2, writes a valid joken.dat from the fixture, and expects exit 1, no "Monte Carlo" on out, and err starting with "open error: result.orv2: ".